The check that refuses a path another account could swap out misses some links. Take a path like "entree" that points to "chez/l1/../donnees", where chez/l1 is a link owned by another user. The kernel climbs ".." from where chez/l1 leads, so that other user's link decides where the path ends up. Our check drops the ".." as plain text and never looks at chez/l1, so it accepts the path. It should refuse it and name chez/l1 as the offending level.

Today RefusCheminRemplacable makes the path absolute and cleaned with QDir::cleanPath(QDir(AChemin).absolutePath()). PremierLienRemplace, which swaps the first link from the top for its target, also runs QDir::cleanPath on the result. Cleaning as text folds "chez/l1/.." into "chez" before anything reads chez/l1. The resolved path then goes straight to chez/donnees, and no path that Parcourir walks has chez/l1 as a level. The lchown'd link is never checked for its owner. The real cause is that ".." after a link is only meaningful once the link has been followed, and text cleaning cannot know that.

So I stop cleaning ".." anywhere and remove only empty and "." levels, which carry no meaning. I put this in a small helper used both for the given path and for each step of the link replacement. Because QDir::absolutePath also cleans, I build the absolute form myself from QDir::currentPath() for relative input. Once ".." levels stay in, PremierLienRemplace walks into chez/l1, finds it is a link and replaces it. Parcourir meets it as a level along the way and can report its owner. Parcourir's comment should also say that ".." levels are kept as given. I still need to check that the rest of Parcourir behaves well on paths that contain ".." levels.

The test must run as root so it can lchown a link to uid 65534. It builds chez/l1 pointing to ../vrai/sous and an entree link holding "chez/l1/../donnees". It first asserts that the kernel's canonical path is vrai/donnees, which confirms the setup. Then it expects LienAutreProprietaire, with Niveau equal to chez/l1.